This test file does not match the project's automatic formatting style. An include is out of alphabetical order, several lines run past the column limit, and the aligned case tables are packed unevenly. A formatting check or a format-on-save in someone's editor would rewrite the file, and that churn ends up mixed into unrelated reviews. I want the file to look exactly as the formatter would leave it, so that running the formatter produces no edits. The tests themselves must not change: every case, expected string and assertion stays the same.

The file is a test suite covering the slide show document and the show editor. It includes the designer command headers and the fake editor dialogs, then runs tests on change notifications, the enabling rules for a table of commands, and undo and redo of every kind of edit. The test logic is fine. The only problem is layout. The include of designer/EditorFakes.h sits after RunCommands.h, out of the sorted order the rest of the block follows. Several statements overflow the column limit: the for loop in Fill that pushes picture paths in reverse, the "run selected" factory entry, and the push_back of a CaptionAnswer. The multi-line EXPECT_EQ on the log lines and the brace tables of cases and expected letters are also wrapped differently from how the formatter breaks them.

I could hand-wrap just the lines that visibly overflow. That would leave the file differing from the formatter's output in the include order and the table packing, and the next person to run the formatter would get edits anyway. The point is for a formatter run to be a no-op, so I will apply the formatter's result exactly, even where its choices look odd. One example is the cases table, where "first" now shares a row with "empty" and "none selected".

I have to be careful that nothing semantic moves. Sorting includes is harmless only if the headers don't depend on being included in a particular order. EditorFakes.h moving ahead of FileCommands.h, PanelCommands.h and RunCommands.h probably doesn't matter, but I should check that it builds on its own and doesn't rely on those headers coming first. The brace tables need every entry preserved in the same order, because the expected map is keyed by case name and each string holds one letter per command in the factory list. Reflowing the rows must not drop, duplicate or reorder an entry. The same goes for the vector of log lines: "insert 0" through "loop", including the string built with std::to_string(kFieldEffect), must keep their exact sequence. Otherwise the EXPECT_EQ would compare against a different list.

The reverse loop in Fill, which decrements inside its condition with i-- > 1, has to keep that exact condition. Its body simply moves to the next line as a single statement without braces. That keeps it the loop body, but I'll confirm nothing else is attached to it by accident. The lambda for "run selected" still returns a RunShowCommand built from RunShowCommand::From::CurrentSlide. Only the line break between the name and the lambda changes.

Nothing else should need to change in this file. Other files may get the same treatment, and I'll keep any of that separate from behavioural work.

The check for this is simple. The suite must compile and pass with the same set of tests and the same results as before. Running the formatter over the file afterwards must report no differences. If I compare the old and new token streams with whitespace ignored, they should be identical apart from the position of the one include line.